`from-json -` reads standard input, but it has no size limit there, so an endless stream like /dev/zero is read without end instead of being refused the way an endless file is. A read error on standard input, such as input redirected from a directory, should be reported as a failure to read standard input. It should not surface as JSON that ends early. Both platforms should behave the same way.

Today `ReadFileBytes` opens the path and runs its own loop of `fread` calls. That loop stops with `kFileTooLarge` once more than `largest` bytes arrive, and it reports `ferror` with the saved errno. The Windows version uses a similar `ReadFile` loop. Standard input needs exactly this behaviour, so I'll lift the loop into a local `ReadToEnd` that takes the stream or handle. `ReadFileBytes` keeps its open, its size pre-check and its close. A new `ReadStandardInputBytes` clears `bytes` and runs the same loop on stdin, with the same default `kLargestFileRead`. On Windows the loop should also treat `ERROR_BROKEN_PIPE` as the end of input, because a pipe whose writer has closed fails that way. On POSIX I have to take errno before `fclose`. Returning the failure from `ReadToEnd` first takes care of that.

The CLI side gets a `ReadStandardInput` that throws a `FileError` with "Cannot read standard input: " followed by the reason. I still need to check how `from-json -` reaches that call. For tests, I'll reopen stdin onto /dev/zero and expect `kFileTooLarge` with a 1 MiB limit, then put stdin back on /dev/null. I'll also run the CLI with stdin redirected from a folder. It should exit with 1, print "Is a directory", and write no output file.